When a real corpus form such as HeidiSQL's main form is previewed, its page controls do not behave like the form they come from. Clicking a tab on the main page control should make that page the active one, both in the component model and in the displayed widget. A page control that is aligned to fill its page should fill that page's client area. Without this, previews of tabbed forms look and behave wrong.

The corpus look tests already check that every corpus control shows its text on every page, but nothing checks that tabs on a real form actually switch pages, or that aligned children fill their tab page. I want a test that loads HeidiSQL's main DFM, shows it through TFormWindows, and finds the QTabWidget that the window's view built for PageControlMain. It should click a different tab on the real tab bar with QTest::mouseClick rather than setting the index directly, because the path I care about is Qt's signal flowing back into TPageControl's ActivePageIndex. I pick the other tab as 0 or 1 depending on which one is active at the start, so the test does not depend on how the form was saved.

After the click, both sides must agree: ActivePageIndex equals the clicked index, and the tab widget's currentWidget is the widget mapped to that page. If either half fails, the sync between Qt and the model is probably one-way, and the code that handles tab changes still needs a look.

For layout I use PageControlHost, which sits on a tab page. Its parent page's ClientWidth should be the outer control's Width minus 8, the chrome the page control takes up. The view's LayoutRect for the host should be the full client rect of that page starting at 0,0. This pins down alignment inside tab pages, which is probably resolved against the wrong size right now, so the layout code may need to change as well.